The shell tests carry their own private temporary-folder helper, which creates a uniquely named folder under the system temp directory and deletes it afterwards. The project already has a common temp-folder helper for tests, so there are two versions that can drift apart in naming, cleanup and API. I want the shell tests to use the shared helper, with the private copy gone. Existing test code should keep building, and every test should still get an isolated folder that is cleaned up afterwards.

Today the shell_test header defines its own TempFolder. The constructor builds a path under temp_directory_path() named "ostrel-shell-test-" plus two random_device values, then creates it. The destructor calls remove_all and ignores any error. Copying is deleted. Besides path(), it offers file(name), which returns the joined path as a string. ShellEnvironment holds two of these, m_home and m_resources. The toolbar and shipped-picture tests call m_resources.file(...) when they write, remove or overwrite pictures.

I include the shared support/TempFolder.h and delete the local class, and with it the now unused <random> include. I add a using ::TempFolder inside shell_test rather than renaming every mention, so anything that still says shell_test::TempFolder keeps compiling. The shared helper exposes path(name) in place of file(name). I switch the calls in ShellEnvironment (the resource pictures, ApplicationData, Pictures) and the same calls in the Toolbar1 and ShippedPictures tests. I prefer this to keeping a file() wrapper, because a wrapper would just keep the second API alive. I still need to confirm that whatever path(name) returns is accepted by writePicture, std::ofstream, std::filesystem::remove, setApplicationDataFolder and setPicturesFolder. The last two were previously given strings. Other tests that use file() also need a look.

Behaviour should not change in any way that matters. Each test still needs its own fresh folder, and it must be gone afterwards even if a test leaves files behind. I am assuming the shared helper does this, and I should check that it does. No new test is required. The existing shell tests exercise every call site, so if they compile and pass, both the folder isolation and the path joining are pinned down.